While a count runs, the main window's status bar gives no sign of how far along it is. Only the idle or help message shows there. Users want a progress indication in the status bar for the running count, and no change to the bar when nothing is counting.

Today CMainFrame::CreateStatusBar sets up the message pane with the idle text and the KANA, CAP, NUM and SCRL indicator labels kept in m_indicators. It has no widget that reflects a count in progress. I will give the frame a CCountProgressBar member, m_pCountProgress. It is created in CreateStatusBar and inserted as the first permanent widget with a stretch of 1. While it is visible it covers the message pane, and when hidden it leaves the bar as it was. I prefer this to overloading showMessage with progress text, because the help-text and idle-message logic keep writing to that pane. I also expose it through a CountProgressBar() accessor so tests can reach it, as Indicators() already does for the labels.

The bar has to learn about each document. OpenWindow will call m_pCountProgress->Watch(doc.get()) before the document is moved into the CChildFrame. The exact watch semantics, such as what happens when several documents are counting or a document goes away mid-count, need a look in the progress bar class itself. A test should check that the bar is hidden when no count is running, that it appears and advances during a count, and that it hides again at the end.